Every installed start reads and parses all the shipped word lists and the quotations just to learn that the player's file already holds them. That is slow for the common case of an unchanged installation. The check should cost only reading and hashing the files' bytes, and the lists should be parsed only when the installation's words differ.

Today RefreshShippedWords always calls ReadSourceLists on the share directory and hands the parsed SourceLists to RefreshWords. The fingerprint stored in the file is compared against WordDataVersion of the parsed lists, so the full parse happens before anything can be skipped. I want the fingerprint to be taken over the files' bytes (ShippedWordsVersion). Then RefreshShippedWords can compare it with StoredWordDataVersion first and return Current without parsing anything. When the lists do get parsed, RefreshWords still has to store a fingerprint, and it must be the byte one, not one computed from the parsed lists. So I give SourceLists a filesVersion field that ReadSourceLists fills, and I leave it empty for lists built in memory.

A file that still holds an old parsed-list fingerprint simply won't match, so it gets refreshed once, and that is fine. Hashing can now fail with errors other than SourceError, so I widen the catch to std::exception and return Refused. The tests should write real word-list files into a share directory and cover a file with no fingerprint, one with a stale fingerprint, older lists, the same lists (Current), and refused lists. In each case the player's own data must stay intact.